When a server's certificate is not trusted by a CA and the user has accepted it, the client remembers it only by its signature text. A different certificate that carries the same signature bytes with a different key still passes that check and is accepted as the pinned one. The pin should hold only for the exact certificate the user accepted, so anything else ends with the usual "certificate changed" result. Pins saved by older releases contain only the signature. They must keep working and should pick up the full certificate identity the first time they match.

Right now, when `ConvertToSSLChannel` runs as a client with `m_allowUntrust` set, an untrusted certificate is accepted if its signature text matches the pinned signature. That appears to be the only comparison. The signature bits are just bytes inside the certificate. Someone can copy the pinned certificate, put their own key in it, sign it, and then overwrite the new signature with the original bytes. That certificate shows the pinned signature text while proving possession of a different key. The signature says nothing about which key the peer holds, so the pin ties to something that can be detached from the certificate.

The fix is to pin the whole certificate as well. The client socket can already report `getPeerSSLCertificateHash()`. I'll give the channel a stored digest, `m_sslCertificateDigest`, and compare against it after the existing verification. The comparison applies only when verification has already passed (`rc == 0`), untrusted certificates are allowed, and a digest is actually stored. On a mismatch I log that the SHA-256 differs, set `ERROR_VERIFY_SIGNATURE` on the TLS socket and set `rc` to -1. The existing error path should then turn that into `ChannelStatus::CERTIFICATE_CHANGED`, the same result a signature mismatch gives today. I still need to confirm that mapping in the `rc != 0` branch. One alternative is to re-verify the certificate's self-signature against its own key. That only shows the certificate is internally consistent, not that it is the one the user accepted. Comparing the digest of the whole certificate answers the actual question directly.

I'm keeping the signature check and treating an empty digest as a pin from an older release. Those pins must still connect on the signature alone, or every existing saved connection would break. At the connection layer, such a pin should learn its digest at the first match and store it, so it becomes a whole-certificate pin from then on. Nothing else can fill in the digest, so callers need a way to read it. I'll add `GetPeerSSLCertificateDigest()` on the channel, which returns an empty string unless the channel is SSL and its stream is an `SslClientSocket`. Callers will also need a setter for the pinned digest, and the protocol client has to pass the digest through.

A few edge cases need care. A trusted CA chain must not be affected, which is why the check requires `m_allowUntrust`. A stored digest belonging to a different certificate must fail even against the real server: the pin is one certificate, not a set. A digest should be 64 characters, so the test asserts that length.

For the channel test, I'll build the forgery with OpenSSL directly. Read the real PEM, `X509_dup` it, set a fresh public key, sign it, then copy the real signature bytes into it with `ASN1_BIT_STRING_set`. This needs `openssl/pem.h` and `openssl/x509.h`. While editing the includes and using-declarations I'll put them back in order. A small helper does an unpinned probe upgrade to read the signature and digest each server presents. The test asserts that the forgery's signature equals the real one while its digest differs, so it cannot pass by accident.

The test then runs a table of cases against fresh servers. The real certificate with its own digest succeeds. The forgery against the full pin returns `CERTIFICATE_CHANGED`. The real certificate with an empty digest succeeds, covering older pins. The real certificate with the forgery's digest fails. In each case `GetSSL()` is non-null only on success, and on success the reported digest equals the real one. I'll capture stderr so the error logs don't clutter the output.